The test harness's PostgreSQL server can be started and given a fast shutdown, but it cannot simulate a server that hangs while its clients stay connected. We want tests that check how the production line records behave when the database freezes mid-batch, as a stuck server or a network cut would look to a client. The test server needs to be paused and resumed on demand with its connections left open. A test also needs to tell when a client's request is sitting unread at the paused server, so it can act at the right moment without guessing.

Right now PostgresServer can only run pg_ctl. start() launches the server and stop() does a fast shutdown that cuts clients off. Stopping the server closes the sockets, and a client sees that at once as a refusal. A frozen server is different because the client's writes are still accepted and it waits. To get that, I pause the processes themselves. The postmaster's pid is on the first line of data/postmaster.pid, and its backends are listed in /proc/<pid>/task/<pid>/children. freeze(bool) sends SIGSTOP or SIGCONT to each of them. The ordering matters. When freezing I stop the children before the postmaster, so no backend answers after the server itself is stopped. When resuming I continue the postmaster first.

If m_running is false or the pid file can't be opened, freeze() sets m_error and returns false. It does the same if the children file can't be read or if a kill fails, and the message names the pid. split(' ') on empty input gives one empty entry, so I remove empty entries before appending or prepending the server's pid. One thing to keep in mind: only direct children are signalled, which probably covers every backend.

To know that a request is waiting, requestWaiting() reads /proc/net/tcp after skipping its header line. A row counts if its local port equals m_port and its remote port isn't "0000", which rules out the listening socket. It also needs a nonzero rx_queue, parsed as hex. Only IPv4 is checked, which matches the 127.0.0.1 connection string. A test should freeze the server, wait until requestWaiting() is true, and then check what the program records or reports. After that it resumes the server so cleanup can stop it.